When a download places the cached copy over a local file, it renames the copy straight over whatever is at that path. If the user saves the file, or creates it where none existed, after the sync judged it, that save is silently overwritten and lost. The placement should replace only the file that was judged. Otherwise it should leave the user's save exactly as it is and fail with a retryable error.

Today `place` writes a flushed private copy beside the path, registers its state with `expect`, and does a plain `rename` over the target. `copyFile` has no idea what the caller judged was there, so the window between `localWins` in the download path and the rename has no protection. I want callers to be able to pass the judged `DiskState`, absent included, through `copyFile` into `place`. A new helper, `swapIn`, would then act on it. If nothing was judged there, it uses `RENAME_NOREPLACE` and maps `EEXIST` to `EAGAIN`. If a file was judged there, it uses `RENAME_EXCHANGE` and checks whether what came out matches the judged state. On a mismatch it exchanges back. A stat-then-rename check would still leave a race, and the exchange lets the check happen after the swap.

The edge cases are these. On `ENOENT` the file was deleted meanwhile, so I fall back to no-replace. On `EINVAL` the file system lacks exchange, so I use the plain rename. If a second save lands during the swap-back window, it must not be unlinked. So on failure `place` unlinks the private name only if it still holds our copy, and it calls `forget` on the path so the user's save isn't counted as ours. The download caller captures `judged` before `localWins`. A test should cover each case: as judged, saved after, made where none was, nothing there, and deleted after. It should check the content at the path, the error code `EAGAIN`, `isOwn`, an unchanged state, and that no stray files are left behind.